The emulator can refuse, fail, unplug or go silent on an image READ, but it cannot take a command and then never finish it. A real scanner does exactly this: it announces a data phase and never sends it, it answers busy to every phase query, or it leaves phase queries unanswered. Over SG_IO, the waiting call then only ends when the thread gets a signal, and the kernel returns EINTR. We need to script such stalls, both per operation code and from the nth image READ. That way we can test whether the transports' stop handling and interrupt reporting hold up instead of hanging.

The unit's `Response` already carries faults like `gone`. The USB front also has per-command fault knobs: `silent_data`, `busy_queries` and `silent_queries`. Today those knobs come only from a scripted `Fault`, not from the unit's reply to a particular command. So a unit-level stall would need to say what it is in the `Response` (a new `Stall` value), and each front would turn that into its own framing. I put that translation in `UsbFront::stall`. A data stall sets the phase to 0x03 (data announced) and marks the data silent. Busy and silent stalls set their counters to `std::numeric_limits<int>::max()`, which stands in for "never", so the existing phase-query paths keep answering busy or nothing without any new state. There is one more edge case. After a data-out command executes, `push_status` must not run when the response stalls, or the status would arrive anyway. I return 0 there instead.

SG has no framing to fake. A real stall blocks the ioctl, so the front must not complete the client at all. It drops the ioctl data refs, keeps a ref on the client, and hands `Unit::hold` a callback that completes the client with -1/EINTR and releases the ref. `interrupt_waiting` then plays the part of a signal. A timer-based completion would guess at kernel behaviour; this keeps the test in control of when the wait ends. The unit side still needs `stall(opcode, how, times)` and the image-READ `stall_at` to set `Response::stall`, plus Python bindings that name the kinds "data", "busy" and "silent".

Tests should check two things. First, a stalled SG_IO comes back as an interruption, not an I/O error, and the node then takes the next command. Second, for each of the three USB kinds, the owner's stop cuts a command that would otherwise last the full 180 s time-out.